Today a teacher cannot stop the canvas view from moving. Two fingers landing together pan it, and quick two- or three-finger taps are read as gestures that can undo work. We want a button on the radial menu that holds the view still, so that every contact draws. The button should show whether the view is held, and the setting should last into the next run through the lesson folder.

The radial menu view already draws the ring buttons, undo and redo, the sliders and the toggles. It has no control for holding the view. The controller will report the state through viewHeld(). The menu model places and hit-tests the toggle at holdViewCentre(), sized like undo and redo, and reports kHoldViewButton when it is pressed. In the view I need a MenuButtonImages slot set through setHoldViewTextures, and a drawHoldView that picks the down image while the view is held and the up image otherwise. The pressed image wins while the toggle is the menu's pressedButton. The quad uses historyButtonRadius() so its size matches the hit area.

I call drawHoldView just after untinted(), next to the history buttons, so it is drawn untinted and before the sliders and toggles. It is also outside the mode check, because the toggle appears in both modes. A test should tap the toggle and check that moving or still multi-finger contacts all draw and never pan or count as taps. It should also check that the setting is saved and reloaded, that only the text "on" counts as held, and that a pipe or a directory at the setting's path reads as free.